The SDL viewer and the browser build each put together their own catch-up machinery for reaching a start or seek time: a display schedule that keeps one time and never stops the run, a log, a virtual display, and a "reached" flag set from the frame callback. The two copies already differ in small ways, and the SDL viewer also extends the run to later seek targets by hand. I want a single shared catch-up piece that both hosts use, so that seeking forward behaves the same in each and later fixes only need to be made once.

Right now `ViewerControls` keeps a private `CatchUp` struct. `startAt` fills it in: `schedule.keep` holds only `elapsedMs`, `stopAfterMs` is set to the maximum `int32_t` so the run never ends with Escape, an `onFrame` lambda sets `reached`, and a `VirtualDisplay` is built on top of the schedule and log. `goOnForwardTo` changes that schedule directly. It refuses a target that is earlier than `display->elapsed()`. Once the previous target has been reached it pushes a new keep; if not, it overwrites the last one. It also records `framesBefore` so that `arrive` can report only the frames this seek needed. `SteeredRun` in the web host builds the same schedule, log, display and flag inline. That is two copies of one idea, and only one of them can go on to a later target.

My plan is to move all of this into a `host::CatchUp` class that is constructed with a target time. It owns the schedule, log and display, and exposes `clock()` for `ViewerClock::follow`, along with `reached()`, `wantsPixels()`, `target()`, and `framesRun()`, which counts frames since the last target was set. `present(frame)` returns whether the frame arrived at the target, which removes the "present, then test the flag again" step from both hosts. `goOnTo(target)` holds the keep-list logic and returns false when the display has already passed the target. Because the `onFrame` lambda captures the object, the class should not be copyable or movable. Both hosts keep it behind a `unique_ptr`, so that is not a problem.

Pausing on arrival is not part of the display. It is a decision each viewer makes. So `pauseThere` becomes `pauseOnArrival_` on `ViewerControls`, and the web host keeps using `start_.paused`. Every place that reads `catchUp_->reached` or `target` switches to the accessors. `elapsedMs`, `pausedOrWillBe` and `togglePause` keep the same behaviour. The `<limits>` include can be removed from both files.

Order matters in `goOnForwardTo`. I put `goOnTo` last in the short-circuit condition, so the catch-up's schedule is only changed once the restart, null, retrace and following checks have all passed. `pauseOnArrival_` is set only after `goOnTo` accepts the target. Otherwise a refused target would leave the schedule or the pause flag changed even though the caller falls back to a restart.

In the web host, `catchUp_` is null when there is no start time and no pause, so `wantsPixels` becomes "no catch-up, or the catch-up wants pixels". The method loses `const` because the shared `wantsPixels()` may not be const. After arrival, `SteeredRun` drops the catch-up and continues in real time. The SDL viewer keeps its catch-up after arrival, because it stays paused on that display and may go on from it. The progress report in `yieldNowAndThen` can no longer read `display_->elapsed()`. It will use the run's `elapsedMs()` instead, and I still need to check that this gives a sensible progress figure while frames are being run without pixels.

Tests for the shared class should cover these cases. `present` returns false for frames before the target and true at it. `reached()` and `wantsPixels()` follow from that. `goOnTo` refuses a time earlier than the display's elapsed time and leaves the state unchanged when it does. `goOnTo` after arrival adds a second keep, clears `reached`, and resets `framesRun` to count from that point. `goOnTo` while still on the way replaces the pending target instead of adding another. On the SDL side, toggling pause before arrival should flip only the arrival flag.